When the operator deletes a result from the main list, the next download from a meter that still holds it stores it again, so the deletion is silently undone. The same happens to a result whose patient ID was corrected: the meter's original comes back as a second row. Downloads should skip both kinds and report how many were skipped, counted separately for deleted and for corrected results.

Today ResultImport::Add treats a result as new unless the main table holds one with the same date, time and value (plus patient ID for HbA1c), and it only asks that one probe. The header comment even states that a result the operator deleted is stored again. Asking the download table instead would not help, because that table is emptied on the next import. The fix is for deletion and correction to leave a record in the main file, and for the import to consult it. So the class gains a second prepared probe, removed_, next to probe_. Begin prepares it against the main table and fails like the first probe if that fails. Add then checks it after the duplicate probe and before any insert. A hit increments skippedDeleted_ or skippedCorrected_ by reason and returns false. A query failure must surface as an error rather than be read as "not removed".

Stored() stays as is, and SkippedDeleted() and SkippedCorrected() sit beside it. The move constructor has to carry the new members. The counts need to flow up through the import summary to the headless download result and the CLI messages. Deletion must record its rows in the same transaction as the delete, or a kill could lose one side. Tests should pin down four cases: a deleted result is not re-imported, a corrected original is skipped, both counts are right, and a probe error aborts the import.